Several frame and report test fixtures each repeat the same hand-written boilerplate to open a blank RGB image in a child frame of a test main frame. The copies drift and make the fixtures noisy. That setup should live in one shared place that every fixture reuses, so the tests stay short and consistent.

Right now this fixture's SetUp creates a CVistrelDoc held in a unique_ptr and a CVistrelView, and registers the view with the document. It attaches a child frame through frame->AddChildFrame, creates a 64×48 QV_RGB24 CQvImage, passes it to SetImage, and pumps events. The calibration and report-dock fixtures repeat the same lines, the calibration one at 200×120 and the report-dock one at 64×48 inside a loop that keeps each document in a vector. I'll move this into a shared test helper, OpenBlankInChildFrame(frame, width, height), which returns the owning document. The view then comes from document->GetImageView() instead of being kept from construction. I prefer this to a shared base class because these fixtures already differ in how they build the frame, and the DocumentRegistry-based tests are moving to their own folder fixture.

The helper has to keep the existing order. The view is added before the child frame is set, the image goes in afterwards, and events are processed before it returns, so that GetImageView gives back the same view. It also has to hand over ownership so that TearDown still destroys the document. The existing tests are the check: they should pass unchanged.